The native server tests that run under Wine only exercise the x86_64 build of the OCX and its client. The i686 build never gets its type library, registration or client runs checked, so a bitness-specific regression could ship without anyone noticing. Every case should run once for each build: against the 32-bit build with the 32-bit tools and registry view, and against the 64-bit build with its own.

Right now the shared client helpers are hardwired to the 64-bit build. MissingClientMessage checks OcxPath() and ClientPath() with the "mingw64" preset. RunClient runs the client through the single WineSession::instance() and returns a RunResult. Values and LinesStartingWith read that same RunResult type. The session header is changing: it gains a Bitness from the shared Wine harness, one prefix per build through WineSession::For, and WineResult, ShellQuote and WindowsPath in place of the local RunResult and Quote. So these helpers need to take a Bitness, resolve paths for that build, let the Bitness report its own missing-build message, and run through that build's session.

I'm threading the Bitness through as an explicit parameter rather than keeping a global "current build". Suites become TestWithParam<Bitness> and call GetParam(), and the same helper serves both instantiations. Registration matters here. A 32-bit client reads the WOW64 registry view, so Dump has to use the client of the matching bitness, and the expected typelib key becomes win32 or win64. Tests should check that each instantiation skips cleanly with a message when its build is absent, and passes on its own prefix when the build is present.